When opening or importing a journal fails, the store layer writes the fix into the error text itself. That includes a shell command such as "mv -n …" or a velmora-journal init or import command, quoted for bash and pointing to the tool beside the installed program. This ties low-level storage code to shell quoting and tool lookup. It also leaves the window and the command-line tool no way to present the fix in their own way. Failures should say what is wrong and where, and the runnable fix should come from one advisory layer that completes the message the same way for both front ends.

Today the store code builds whole sentences that end in a command. setAsideLeftoverRollbackJournal appends "Move it away first, for example with:" and an mv line made with shellQuoted. There are also initCommand and importCommand helpers, which look for velmora-journal in a folder with access X_OK, and the import code calls store::shellQuoted on options.program. The Error class in this header only carries a message, an inner error and a FailureCause. Nothing structured tells a caller that the failure has a known repair. So every layer that wants to offer one has to format the command itself, in place.

I want the error to carry what can be mended, separate from the words. I'll add a small Remedy value to Error. Its kind is None, MakeJournal, MakeJournalInPlace, RestoreOrMakeJournal, ImportOldJournal or MoveAside. It also holds the path involved, which is a folder ending in "/" or the file to move, and a toolFolder where velmora-journal should be looked for. Error gets remedy() and setRemedy(). A withRemedy template mirrors withCause, so a thrower can keep the concrete type, for example throw withRemedy(EDatabaseError(...), Remedy{...}). The advice layer then needs to rewrite the text once it has added the command, so Error also gets setMessage. It must refresh utf8_ along with message_, or what() would go stale. A default Remedy is Kind::None, so existing errors behave as before.

The quoting and tool lookup move out of the store into advice code, and throwers keep only the bare statement plus the remedy. The old test of initCommand's quoting leaves the store tests. It should be replaced by a test in the advice layer. That test should check that each kind's command runs in bash as it stands: for paths with quotes, invalid UTF-8 and newlines, and with the tool present in toolFolder. It should also check that a message with a remedy reads whole in both front ends.